The main-window test keeps a small helper in its anonymous namespace whose only job is to return a sorted copy of a string list. That is one more named function than the test needs. I want the sorting done inline where it is used, with the test's checks unchanged, so the test is simpler to read.

The anonymous-namespace helper `sorted` takes a QStringList by value, sorts it and returns it. It has two callers. One is the `disabled` lambda, which collects the object names of the disabled menu actions and returns them sorted. The other is the per-row QCOMPARE, which sorts `row.off` before comparing it with either `seen` or `disabled()`. Both spots can sort a local list directly. In the lambda, `off` is already a local, so I call `off.sort()` and return it. In the loop, I copy `row.off` into a local, sort it, and compare against that. The comparison still reads `seen` when the step is "mnuServiceLog" and `disabled()` otherwise.

Ordering is the only thing that matters. Both sides of the comparison have to come out of the same `QStringList::sort`, or the QCOMPARE will fail when the lists hold the same names in a different order. Keeping the sort on both sides handles that. Nothing else in the file calls `sorted`, so it can go. The test should keep checking the exact set of disabled actions and the ComStatus field after each step, as it does today.